The EWF reader decodes little-endian 32-bit values in several places, and each place carries its own copy of the same byte-assembly code. This file has a file-local helper, the chunk codec has an identical one in an anonymous namespace, and the read-ahead decoder has a third as a lambda. If one copy ever drifts, a checksum or table entry could be read wrongly in one path but not the others. I want one shared definition used everywhere, with unchanged behaviour, so that every field of an EWF file is decoded the same way.

Today this file defines its own Le32 in file scope and builds Le64 on top of it. Le32 feeds section header CRC checks in WalkSegment, sectors-per-chunk, bytes-per-sector and the short-layout sector count in ReadVolume, the entry count in ReadTable, the error-section count and entries in ReadErrorSection, the last chunk offset in FinishSegmentTables, and the in-place conversion of table entries in LoadEntries. The chunk codec has an identical Le32 in its anonymous namespace for Adler-32 trailers. The read-ahead decoder writes the same thing again as a local le32 lambda for the two table entries it reads. All three copies assemble p[0] through p[3] with shifts of 8, 16 and 24, and none of them differ.

Nothing is broken now. The problem is that the copies can drift apart. The same on-disk format is read in three translation units, so one inline function in the shared EWF header that declares EvfTable fits best. I'm naming it EvfLe32 rather than keeping Le32. A plain Le32 in namespace vt could clash with the file-local versions while they still exist, and the Evf prefix matches the other names in that header. Being inline in a header lets every user include it without a link-time duplicate.

I could also move Le64 into the header. Only this file uses it, though, so I leave it here and rewrite it on top of EvfLe32. Its result stays the low word OR'd with the high word shifted up by 32.

There are a few edge cases to watch. LoadEntries reinterprets each stored uint32_t as bytes and decodes it in place. This works because the bytes are read before the assignment, so it stays correct. The ErrorSection count is passed through std::min<int64_t>, and the conversion from the uint32_t result is unchanged. In the codec, DecodeVerify's Swap32 around the value is kept exactly as it is. I am only swapping the name, not the semantics. The 0x7FFFFFFF mask in FinishSegmentTables also stays as it is.

Every call site in the three files has to switch to EvfLe32, and each local definition has to be removed. If a stale Le32 is left behind, it will either still compile silently or cause ambiguity. Other EWF sources may hold their own copies too, and they still need a look. The codec and read-ahead files need to include the header, and they probably already do, since they use EvfTable and related types. I'm also tidying the read-ahead Decode at the same time. The two unreadable-chunk branches, for the missing table and the unreadable entries, collapse into one lambda. The verify mode still marks the chunk Unreadable with "Unable to read chunks". The media mode records the Kind, and now also the Handle and FileOffset. For the NoTable case those are -1, so the behaviour stays the same apart from those fields being set explicitly.

Tests should check that EvfLe32 decodes a byte sequence such as 01 02 03 04 to 0x04030201, and that bytes with the top bit set decode without sign extension. Le64 should join its halves correctly. At a higher level, opening an existing EWF image should give the same volume geometry, table counts, error-section log lines and chunk checksum results as before. A read-ahead on an image with a missing table or truncated entries should still report NoTable or NoEntries with the same handle and offset.